When the configured patch server address is malformed, the updater stops with "Ошибка определения ip адреса сервера обновлений", as if a DNS lookup had failed, and nothing says what is wrong with the setting. A bad mirror entry is dropped silently. The update should instead say the patch server address is invalid and why, and the launcher log should record each skipped mirror with its reason. Server URLs should also come out in the exact form they travel in: relative paths encoded with "/" separators, and escapes in a configured URL path kept as given.

Today `ParseServer` returns only true or false. For a full URL it hands the text to libcurl's CURLU parser (`ParseUrl`), takes scheme, host, port and path from it, and trims trailing slashes. For bare input it rejects any text containing "/\\?#@ ". `ServerList` skips every entry that fails, and `Empty()` is the only signal left. So a typo in `patchUrl`, with no usable mirrors, reaches the caller as an empty list. `RunSteps` then reports it as a failure to determine the server's IP address under `kServerUnreachable`. That misleads the user: the fault is a setting to correct, not a server to look for.

My plan is to give `ParseServer` an optional `why` out-parameter, defaulting to null so existing callers stay valid. Every refusal fills in a reason: no server named, text that is neither host[:port] nor an http or https URL, and whatever the URL parser reports. The list keeps two records: the patch server's reason, and one reason per skipped mirror. Accessors expose them, and the caller decides what to do with each. In `RunSteps`, an unreadable patch server becomes a `kOther` error, "Неверный адрес сервера обновлений (…)". That check comes before the `Empty()` check, so the real cause wins over the unreachable message. Skipped mirrors go to the launcher log, but not on check-only passes. I am not making a bad mirror fatal, because the other servers can still serve the update.

For URLs I am dropping libcurl's parser in favour of the project's own http URL parser. It can report why it refuses, and it gives me the path unencoded. I then encode that path with `EncodeUrlPath`, so escapes the user wrote travel as given. `Base()` and `Url()` now return `std::string` in transfer form instead of `WideString`. `Url` encodes the relative path with `EncodePathForTransfer`, which also turns "\\" into "/". The encoding is fixed once, where the URL is built, rather than left to whoever downloads it. The downloader needs an overload that takes such a string and sends it unchanged. Callers of `Base()` and `Url()` that expected a wide string need a look, and so do any that still pass these URLs to the u16 `Download`. The header comment should also say that a server reached through an environment proxy is neither resolved nor pinned, since the proxy resolves it.

Edge cases to keep: IPv6 hosts stay bracketed in `host`, and the default port stays 443 for https and 80 otherwise. Trailing slashes are still trimmed from the path, but only after encoding. The reason text quotes at most the first 200 characters of the input, so a pasted blob cannot flood the message.

The tests should pin down `Url(u"Data\\a.zip")` giving "http://patch.example/zv/live/Data/a.zip" with a forward slash, `Base()` comparing directly as a narrow string, and https with a trailing slash trimmed and port 443. The existing bad inputs ("", "host:", "host:0", "host:99999", a bare IPv6 address, "host/path", ftp, "user@host", "[::1") must still fail, now each with a non-empty reason. A list built from a bad `patchUrl` should report that reason, and bad mirrors should be listed rather than lost.